The end-to-end tests for the server have collected duplication. Three serving tests each repeat the same lines to wait for the "started" stderr line and cut the address out of it. When that line never appears, the test fails without printing the server's stderr. A separate config builder repeats almost all of the minimal server config just to change the embedded database's data directory. The file also keeps closing and reopening the same namespace blocks between groups of tests. The tests should be easier to read and should say why startup failed, with no change to what they check.

Right now three tests find the bound address the same way. AnswersOverHTTPAndStopsItsDatabase, IPv6HostIsBoundInBrackets and RequestRunningPastTheTimeoutExitsOne each call WaitForStderr(kStarted, 1s), assert the optional is set, and then take the substring after kStarted. If the server never logs that line, ASSERT_TRUE(line) fails with nothing useful in it. The person reading the failure then has to rerun by hand to see why startup broke, for example a bad config or a database that would not come up. I want one helper that returns the "host:port" text, or an empty string when there is no started line. Each test can then write ASSERT_FALSE(address.empty()) << s->Stderr(). That way every failure carries the process's stderr with it.

I am making the helper return an empty string rather than asserting inside it. gtest's ASSERT_* only returns from the current function, so an assertion inside a helper would not stop the calling test. The test would go on to use an address that was never set. Returning empty and keeping the assertion at the call site avoids that, and it keeps the helper usable in tests that expect startup to fail. The extraction itself stays the same: find kStarted in the line and take what follows it.

The second duplication is configWithDataDir. It restates the [server] port line, the embedded runtime_dir, the password and the storage section, all to change data_dir. That text can drift away from minimalConfig without anyone noticing. I will give minimalConfig a second parameter, data_dir, that defaults to "pgdata". Every existing caller then produces the same config as before. FailedMigrationStillStopsTheEmbeddedDatabase calls minimalConfig("", data_dir) with its absolute temp path instead.

One edge case is the empty server section. minimalConfig already turns an empty section into "[server]\n", so passing "" gives the same header configWithDataDir wrote. The rest of the text matches too: port = 0, the same runtime_dir, password and storage section. The result is equivalent. RequestRunningPastTheTimeoutExitsOne still checks s->dir() + "/pgdata/postmaster.pid", and that path stays correct because the default is still "pgdata". The data_dir value is put between quotes with no escaping. That is the same as before, and the temp paths are probably plain enough for it.

The file also repeatedly closes navoq::e2e and its anonymous namespace and then reopens them. Those breaks do nothing and suggest boundaries between sections that do not exist. I will drop them so the helpers and tests all sit in one anonymous namespace. The Answer struct and request() move into it without changing meaning, since both were already in an anonymous namespace in the same translation unit. One thing to check is that no two names end up clashing now that they share one scope. configWithDataDir goes away, so it cannot collide with anything. Answer, request and the new startedAddress each appear once.

No new test is needed, because this is a refactor of the test code itself. The existing tests should keep passing as they are. They still check that the address starts with "127.0.0.1:" or "[::1]:", that the timeout case exits 1 with its port parsed from the address, and that the failed migration still stops the database at its custom data_dir. What changes is the failure output: when the server does not start, the assertion message now includes the server's stderr.